The host's routine table has no entries yet for the query user form and its actions: opening the form, next/replace buttons, the duplicates modes, text box changes, and bookmark placement and removal. So the host can't invoke them. Wire these routines up so the query form works end to end.

BuildRoutines currently fills a host::Routines struct with a few entries: WholeColRow and SetUpPrinter from sheets, and GetSubtractSortCnt from drivers. Any slot for a query-form action stays unset, so the host has nothing to call when the user opens the query form or clicks its buttons. I take the query routines from a query header and assign each to its matching field, the same way the existing sheets routines are wired. I keep the field names exactly as the host struct declares them, including the odd ones like nextbuttondupsmode2, diffdupsButtonClick and the pairing of NextButton_Click with NextButtonClick, which look like two separate handlers.

The Routines struct probably needs these new members with signatures that match the query functions, and the query module has to be built and linked. I still need to confirm both of those. A test should build the routine table and check that every query slot is non-null and points to the matching query function. It should also check that the existing sheets and GetSubtractSortCnt assignments are unchanged.